Opening a Lock OS handheld today checks only that its registry carries this facility's communication code. A device that shares the code but is not one of the facility's enrolled handhelds is still accepted. Opening should refuse such a device with the same "not enrolled" message.

Right now `CLockOsManager::Open` reads the registry and rejects the device when the facility field is 0 or differs from `commCode_`. Anything else passes. So a handheld that carries this facility's code but has a registry identity the facility does not know gets treated as enrolled. The manager has no knowledge of the facility's device list, and I'd rather not pull data access into it. Instead I'll let the owner pass a callback that takes the identity read from `REG_DATA_OFFSET_IDENTITY` and says yes or no. It defaults to empty, so existing callers keep today's behaviour. When the callback is present it must also accept the identity, and a refusal goes through the same `kNotEnrolled` prompt and returns false.

The header needs the new constructor parameter, the member and `<functional>`. The caller that builds the manager for programming probably has to pass a lookup against the facility's devices. Tests should cover three cases: a store from an enrolled handheld programs normally, an unknown identity is refused, and a facility of 0 stays refused whatever the callback says.